Every time a notification is created while pooling is on, the pooled path takes the shared notification lock just to pop one recycled notification. Threads that create many notifications therefore contend on that lock on every creation, which undercuts the point of pooling. Reuse should need the shared lock only occasionally, not once per creation. Turning pooling off must still free what is pooled. The reported pool count should stay meaningful: it should count every notification the calling thread could reuse, and the header should say what that count covers.

Right now `Create`, when `g_poolingEnabled` is set, takes `NotificationLock()`, moves the last entry out of `RecyclePool()` if there is one, drops the lock, and then reinitialises the reused notification. So each pooled creation costs one lock round-trip on the same mutex that `InternID` and the recycling release path use. The contention comes from that per-item locking, not from the work done under the lock.

My plan is to give each thread a private reserve held in a `thread_local`. When the reserve is empty, the thread takes the lock once and moves up to `ReserveBatch` (32) entries off the end of the pool into it. Later creations pop from the reserve's back without any lock, so the last entry is still the first reused, as in the shared pool. I considered a lock-free pool, but it would be much more work to get right than batching. I also considered letting a thread take the whole pool, but that could let one thread hoard everything. A fixed batch bounds how much a thread can sit on while still amortising the lock. Because only the owning thread ever touches its reserve, the reserve needs no lock. I will make it a private nested type declared in the header, reached through a static `ThisThreadReserve()`.

Allocation is the awkward edge. The reserve's vector may have to grow. I will reserve capacity for the full batch first and do the move-insert and the erase from the pool inside a try block. If `std::bad_alloc` is thrown, the pool has not been erased yet, so nothing is lost, and `Take` returns null so that `Create` falls through to its ordinary path. A pool with fewer than 32 entries just yields a smaller batch. An empty pool yields none, and then `Take` returns null.

`SetPoolingEnabled(false)` needs more care. It still swaps the pool out under the lock and frees it after the lock is released. I will make that scope explicit with a block instead of relying on declaration order. It then clears the calling thread's own reserve, also outside the lock. Clearing releases those notifications while pooling is off, so they should be freed rather than re-pooled; I still need to confirm how `Release` checks the flag. Other threads' reserves cannot be touched from here. Those threads' `Create` calls stop taking from their reserves once the flag is off, and anything left is released when the thread ends, which re-pools it only if pooling is on again by then. The new comments need to say this honestly.

`GetPoolCount` has to include the caller's reserve, or it would appear to drop by up to a whole batch after a single creation. It will read the reserve size before taking the lock and add it to the pool size. The header comment should say the count covers the pool plus the calling thread's reserve, and that other threads' reserves are theirs alone.

Tests should pin down several things. Creating one notification from a pool of N leaves `GetPoolCount` at N−1 on the same thread, even though a batch has moved into the reserve. On a second thread that has drawn a batch, the first thread's count excludes that reserve. Disabling pooling makes the calling thread's count zero. Reused notifications still come back correctly reinitialised through the existing `IsPosted` check. Finally, repeated creations from one thread reuse notifications in last-pooled-first order.